Every sheet's background picture is read into its own copy of the bytes, even when many sheets show the same picture, and a workbook with large pictures has no bound on what it holds. Sheets that show the same picture should share a single copy. Past a per-workbook budget, a picture should be kept only by where the file holds it, so that memory stays bounded.

Today TSheetBackground holds a content type and a TBytes of its own. For each sheet, the reader fills that through GetRelationshipData, which reads the whole part. So a picture that many sheets name is inflated once per sheet, and nothing limits the total. I plan to make Data a shared_ptr to const bytes, since they never change after reading, and to add Source, the absolute part name, so a picture past the budget is still identified. The OpenXml reader's shared-part lookup, keyed by part name and bounded by SharedPartsBudget, gives exactly that, and a null Data means "kept by source alone". I prefer this to capping each picture separately, because a per-picture cap still lets many sheets add up.

Everything that reads Background->Data now has to check for null before dereferencing. The comparison helper prints "-" for a picture kept by source alone. The worksheet reader test should check that the bytes are read and shared, and that Source is "/xl/media/image1.bin". Writers that copy the background probably need a look too.